When "Zip圧縮して保存する" is checked, the "Making" frame's build button first looks for the zip32j.dll library. If it is not found, the button reports "zip32j.dllが見つかりません" and builds nothing. The equalizer page's Command4 builds directly and never asks. The archiver is now linked into the program, so this check can only get in the way. Zip saving should never stop a build, and both entry points should run the same build.

Today BuildButtonClick takes a LibraryLookup. When the document has ZipCheck set and a lookup was supplied that cannot find kZipLibrary, it returns an Error carrying kZipLibraryMissing and never reaches BuildSkinImages. Otherwise it just forwards to BuildSkinImages. The header comment already says that without a lookup the archiver counts as present because it is linked in. So the only thing the lookup can still do is refuse a build that would work. That leaves two entry points to the build that behave differently.

I'd rather remove BuildButtonClick, the LibraryLookup alias and the two zip library constants than keep a wrapper with a lookup nobody should pass. The "Making" button then calls BuildSkinImages directly, as Command4 does. The header comment changes to say both run the same build, and the string_view include goes. Whatever UI code calls BuildButtonClick needs a look and should switch to BuildSkinImages. The packing side now packs in-memory entries through PackEntries instead of files from a folder. The CLI tests also drop their private --parts folder, which probably fits the same "nothing external is needed" direction.

The test replaces the lookup-driven test. It sets ZipCheck to 1, fills the "Main" slot with black, and calls BuildSkinImages. The build must succeed, with the error described if it does not, and report Built. The "Main" slot must no longer equal the black 275×116 bitmap, which proves the build really ran with zip saving on. It should not depend on any library lookup at all.